The background-work helper header has two near-identical ways to run work off the main thread and hand the result back on the main thread. The plain success/failure helper has its own copy of the thread-pool dispatch, exception capture, guard check and queued hop back to the application thread. Any fix to that delivery logic has to be made twice and the two can drift apart. I want the plain helper to keep its behaviour: `then(result)` on success, `failed()` on error, both only while the guard lives, and a "Background work failed" warning logged. It should share the single delivery path.

Today `runInBackground` submits its own lambda to `QtConcurrent::run`. It stores the result in a `std::optional`, catches `std::exception` and everything else into a `std::string` reason, and logs `qCWarning` when there is no result. It then bails if there is no `QCoreApplication` and queues a call that checks `guard` before invoking `then` or `failed`. `runInBackgroundWithOutcome` already does the thread-pool run and the queued, guarded delivery of a `BackgroundOutcome<Result>`, which is a variant of the value or an `std::exception_ptr`. So the first helper duplicates what the second does, just with a lossy representation of the failure.

I'll rebuild `runInBackground` as a thin adapter over `runInBackgroundWithOutcome`. The work is wrapped so that it logs the same warning text, using `error.what()` or "an unknown exception", and then rethrows. That way the outcome helper still captures the exception into the variant. The completion callback checks `outcome.index() == 0` and calls `then` with the moved value, otherwise `failed()`. I prefer rethrowing over catching and returning a sentinel because the outcome helper is probably built to turn a throw into the exception_ptr alternative. I still need to confirm that it catches everything, including non-`std::exception` throws. The `QCoreApplication` null check and the guard check now live only in the outcome helper, and I should verify it keeps both. The adapter calls the other template unqualified, and its lambda arguments do bring `texelforge` into argument-dependent lookup, so it need not come after `runInBackgroundWithOutcome`, but I'm moving it below so the callee is declared first. The `<optional>` and `<string>` includes are then no longer needed.

Tests should pin down these behaviours. A successful work value reaches `then` on the main thread. A throwing work calls `failed` exactly once and emits the warning. Destroying the guarded object before the event loop runs suppresses both callbacks. A non-standard throw still routes to `failed`.